When a config save is killed mid-write (SIGKILL, power loss), its temporary files pile up beside config.txt forever. With HOME unset or relative, the config path comes out wrong, such as "//.config". Stale leftovers should be cleaned without touching another running copy's save, and the home folder should be sensible.

Today the save goes through a temporary file beside the target, config.txt plus six letters or digits. The folder write test leaves its own prefixed file the same way. If the process dies mid-save, nothing ever removes these. The fallback config path joins whatever QDir::homePath() gives with "/.config". With HOME unset that is "/", so the path starts "//.config". With a relative HOME it is not anchored at all. I'll declare a home lookup in this header. It takes HOME only when absolute, then the account's home from getpwuid, then "/". choose() will also clean the joined path, so "/home/u/" and "/xdg/" come out with single slashes.

For cleanup I'll add a function taking the save path and an age threshold, defaulting to 60 seconds. Age is what matters, because a young file may be another copy's save in progress. It should match names exactly: the file's own name plus a dot and six alphanumerics, or the write-test prefix plus six. It skips symlinks and returns the count removed. Tests should cover old versus fresh files, the names the save never makes (".bak", too long, another base name), and a missing folder returning 0. They should also cover homes of "/", unset HOME and relative HOME.